Reading the desktop clock converts to local time through the C library on every call, consulting the zone's rules each time. The conversion should be cheaper while staying exactly as correct, including after a system zone change and in zones whose offset has odd seconds.

Today QtDesktop::Now on Unix takes CLOCK_REALTIME and calls localtime_r on the exact second every time. Zone offsets and transitions fall on whole minutes in practice. So I can convert only the start of the current UTC minute, keep that tm in m_minute_start and m_minute_local, and add the elapsed seconds. I round down with ((s % 60) + 60) % 60 so times before 1970 floor correctly. A cached UTC offset via tm_gmtoff would be simpler, but it is not portable. The per-minute tm also handles DST turning at a minute boundary for free.

The catch is a zone whose offset carries its own seconds, such as local mean time. There the sum can pass 59, and then I fall back to a full localtime_r for that reading. The header needs ctime and the members guarded by Q_OS_UNIX. The /etc watcher lambda must capture this and reset m_minute_start to -1 after tzset. A test should set TZ to a zone 59 seconds ahead of UTC and compare readings against localtime_r over many samples. It should skip any sample where the second ticked mid-read.